The string table parser rejects a line whose text is empty (an id followed by a tab and nothing else), so an entry can't be deliberately blanked. Empty text should be accepted as a valid entry, and the malformed-line test should stop listing it as bad input.

Right now ParseStringTable checks for an unknown escape, then refuses any entry whose text is empty. The error is "empty text (leave the id out instead)". The comment beside it explains why: a missing string and an empty one read the same. That is true for lookup, but it forces anyone who wants a blank string to drop the id, and that may not mean the same thing to whatever consumes the table. So I'll take the check out and let empty text go through the Utf8ToCp1252 conversion like any other text. An empty string is valid UTF-8, so converting it probably gives an empty result without error, but I should confirm that.

In the test, "66\t\n" comes out of the RefusesMalformedLines list. The lines that still fail are bad ids, duplicates, bad escapes, bad UTF-8, a character outside Windows-1252 and a missing id. A positive test should pin down that "66\t\n" parses into one entry with id 66 and empty text. I also need to check whether any docs repeat the old rule.